Several test files each define their own copy of an operator+ that appends one vector or deque of expected items to another. The same helper is repeated across the suites. It should be defined once in a shared place the tests can include, so the copies stop drifting and new tests can reuse it.

Today this file defines a local operator+ on std::deque<Answer> that copies the left side and appends the right side. It sits next to an operator- that drops the last `count` answers. The other test files do the same thing for Lines, which is std::vector<std::string>. The stroke helper header has a template over std::vector<T>, but its local definitions are still called with Lines. I'll move the append into one header under tests/fakes, call it Joined.h, and include it wherever the copies lived. The template in the strokes header only covers std::vector, so the shared version has to accept std::deque as well.

The shared operator+ must keep the same semantics as the copies: the left side is taken by value, the right side is appended in order, and the result is returned. I'll keep operator- here, since only this file uses it. I also need to check how overloads are found. Most of the local copies sat in anonymous namespaces, while the shared one will live in the global namespace. The existing expected-sequence tests compiling and passing unchanged is the check.